The CLI help says nothing about two behaviours. A failed write of the ID text or of results to stdout, or of the trace to its file, ends with its own exit code, and that code is missing from the exit-code list. The help also does not say which --trace destinations are refused. Users who script around the tool need both documented so they can tell an output failure from other failures.

CliHelp builds the --help text. It describes --trace only as writing the connection trace to FILE, with - meaning stderr. Its exit-code table lists 65 for a command FILE that cannot be read or written or has the wrong size, and 130 for signals, but has no entry for output that could not be delivered. The signal test where the reader has gone away now expects Exit(pid) to equal probexcli::kExitOutput, so a broken stdout gets its own code. I take that code to be 74, the usual I/O-error value, and list it just before 130. I should still confirm that kExitOutput really is 74.

The --trace text also needs to say that FILE must be a regular file or not yet exist, and must not be the command's FILE, and that breaking this rule gives 65. I will need to check that the option parsing actually enforces this and returns 65. Any test that compares the full help text will have to be updated. A test should pin down the 74 line and the extra --trace sentence.